The shared list tests run every list in the app through the same checks: loading, names, error overlay, scrolling and paging. The material library inside the publishing sheet, where users pick materials to publish, is not among them. So a regression there in loading, the error overlay or scroll behaviour would go unnoticed, even though the main material library page is covered. I want the picker's library to run through the same table-driven checks as the other lists, appearing as its own row ("素材选择") in the data-driven cases.

The list test harness describes each list through a ListKind: a factory for the widget, plus accessors for item names, loading state, the error overlay text and the scroll area. materialsKind builds one for MaterialsPage, and the test's Kind enum maps each entry to its descriptor. No descriptor exists for MaterialPickerView, so the picker's library is never exercised, though it loads from the same data as the materials page.

The simplest route is to start from materialsKind and override only what differs. That probably keeps the served data and any fields I don't touch, such as the route or item construction, identical for both. The picker gets built as MaterialPickerView(false, {}), which I take to mean a plain, unrestricted picker with nothing preselected; that reading is worth confirming against its constructor. The names come from model()->items() titles. Loading comes from model()->isLoading(). The scroll area comes from list().

The overlay error accessor is the delicate one. It should report text only when the model reports an error and the overlay label is actually visible within the view. Otherwise the label may still hold stale error text after a successful reload, or show an empty-state message that isn't an error. For that, the view needs to expose model(), list() and overlayLabel(); I still need to check those accessors exist. The test file also needs the QLabel include.

Beyond this file, materialPickerKind needs a declaration in the shared header, an enum value, a switch case, and rows in both data tables. In the second table I'm following the materials row, which also skips publish logs. The tests should then pin down that the picker loads, pages and shows errors just like the materials page.